Fetching a stored file a second time, when a copy already sits at the target path (say one the user opened and edited), should leave exactly the stored content under that name. Nothing should be left beside it, and the file system should not be pushed into extra work.

In FileStore::download, I open a Blob inside one read transaction, take its size, and hand the path to Sys::writeOwnerOnlyFile. That helper probably writes to a temporary file and renames it over the target. When a file already sits at that name, the rename replaces it. File systems that guard files replaced by rename then write the new one out at once, which doubles the cost. I still need to look at how writeOwnerOnlyFile finishes and whether a stray temporary could stay behind.

The simplest fix is to call QFile::remove(path) before the write. The rename then lands on an empty name. At any moment the name holds the old copy, nothing, or the new one whole, which is acceptable for a cache copy. The remove's result can be ignored, because a missing file is the common case. The test should fetch once, overwrite the copy, fetch again, check the content matches the stored bytes, and check the directory lists only that one file.